Every dynamic-string read and value-table lookup first checks that its block is still held by the memory table, through an out-of-line call and a slot lookup. These accessors are hot, so the check costs too much. Reads should become cheap inline calls. They must still notice when a free or a forced shutdown of the memory table has taken a block away.

Right now DynStrReady and ValTablesReady run on every access. Each one checks that the pointer is set, that the table is active, and that MemSlotAt for the saved slot still points at the block with the right owner. Blocks can only disappear through MemFree, MemShutdown or a fresh MemInit. So if I keep a counter in the memory header and bump it at those three points, a module can record the counter's value when it last verified its block. Until the counter moves again, a plain compare of that value is enough. MemGeneration alone is not enough, because a single MemFree does not change it. That is why I add a separate epoch that starts at 1, so that an aliveAt of 0 always means "not checked".

The counter has to be an inline variable in the header. That way the inline fast paths in the dynamic-string and value-table headers can read it without a call. Those modules then move their state into detail namespaces and keep the slow ReadyCheck out of line. ReadyCheck also starts comparing MemGeneration against the generation recorded at init. ValTablesInit resets the recorded epoch to 0. A test should confirm three things. After a forced MemShutdown, ValTableGet returns null and DynStrGet returns empty. After an unrelated MemFree, reads still succeed. After MemInit makes a new table, the stale root is rejected.